The library's public header has no way to set up a second screen or to manage cloned output. A caller cannot extend the desktop onto a second output placed right of, left of, above or below the primary, cannot turn that layout off, and cannot read back which layout is in effect. Callers also cannot choose which output of a clone pair shows the video overlay, and cannot query or edit the X configuration's Xinerama setting or the Option lines of its Device section. These multi-screen (SAMM) and clone (Gemel) entry points need to be exported with documented behaviour so applications can drive dual-head setups.

Today the header ends with the TV functions, such as GetTVFunctionID, and declares nothing for multi-screen. The work behind these entry points is being written in other files: a file route that rewrites /etc/X11/xorg.conf, keeping a working copy and a backup in HOME, and reading the layout back from that file. The new test drives qev::samm::FileRouteEnable and FileRouteDisable directly. The exported C surface still has to exist so that callers outside the library can reach all of this. I am adding it as one block between the TV section and the closing extern "C", using the same QEVGFX_API_EXPORT convention as the rest of the header.

The comments carry the contract, so they have to be exact. Outputs are passed as bits. Position 0 means the secondary is right of the primary, 1 left, 2 above, 3 below, and the layout query reports 255 when none of these applies. Enable has three routes. With RandR the layout takes effect at once. Without RandR the X configuration is rewritten and takes effect when the X server restarts. On the framebuffer channel the driver is told. RRSetScreenLayout and RRClearScreenLayout are exported on their own. Both return 1 and do nothing without RandR, and the clear ignores position. The framebuffer record calls fill four 32-bit words per record, and that size is what callers need to allocate. The config lookup tries /etc/X11/XF86Config first, then xorg.conf, which matches the test's SetUp removing XF86Config. I keep void* for the record, as in the existing style, rather than adding a struct to the header.

The tests should pin down the enable and disable round trip on the example file: the enabled text, the backup holding the prior contents, no leftover working copy, and g_ScreenData recording the primary and secondary devices.